The benchmark's LIKE filter timing on the title column includes a full paint of the view. This inflates the number that is compared against the plain scan of the titles, so the comparison is unfair. Time the filter alone, and still report the painting cost separately so it stays visible.

Right now the timer is restarted before adding the Like item with the pattern "%звезда%" to the filter root. Then RecordCount is read and Paint(v) runs, and only after that is likeMs taken. So the figure passed to Report as "LIKE filter on the title" is filter plus render. The baseline it is set against, "plain scan of the titles", does no rendering at all. The ratio Report prints is therefore skewed against the view.

I'll take likeMs right after RecordCount, which probably forces the filter to be evaluated. Then I restart the timer around Paint(v) alone and keep that as a separate figure. I print it as an extra indented line under the Report output, in the same style as the existing "found by the view / by the scan" line. I keep the paint rather than dropping it, because painting the filtered view is still a realistic cost worth seeing. The found and plain counts, the scan loop and Filter()->Clear() stay as they are.